A project can only grow today: `new` and `add` build archives for what they find below the input folder, but an entry whose file has since gone from the input stays in the list, and its archive stays on disk. I want a `sync` command that works like `add` and also drops those entries and their archives, so the project mirrors the input. The build summary should also be available as JSON (`--json`) for scripts. A planning preview needs to see the same files a build does. Without this, stale files keep shipping to clients.

Build currently lives in an anonymous namespace next to its own ScanInput and a ReusableArchive helper. It scans the input, decides per file whether an existing archive can be reused, compresses the rest, merges results into the project in scan order, saves the list and prints "N built, N unchanged, N failed" unless quiet. Failures and scan skips go to stderr as "korvane-cli: path: reason" lines, and the return value is ExitFailed if anything failed. Nothing ever leaves the project. RunNew starts from an empty map, and RunAdd loads the existing list and only adds or replaces.

A mirroring command is mostly the same build with one more step, so I want one Build that takes a mirror flag rather than a second copy. Build has to leave the anonymous namespace, probably declared in a BuildCommand header, so the sync entry point can call it wherever it ends up. The scan moves into a shared InputScan so the plan command sees exactly the files a build sees, excluded ones included, and the reuse check moves into ArchiveReuse for the same reason. The summary and failure reporting move into a TBuildReport object. It takes the command name so JSON output can say which command ran. Skipped scan paths get reported under their name relative to the input folder, through RelativeInputName.

In mirror mode, after merging, I take the keys that EntriesWithoutOriginal finds against the scan map and remove them from the project. I move the removed items into a separate map, record their file names in the report sorted with RowCaptionLess, and set CountsRemoved so the summary mentions removals only for sync. How EntriesWithoutOriginal treats files the scan skipped still needs a look. The order matters. The list is saved first and the archives are deleted afterwards. If the process stops in between, the list never names an archive that is gone. The worst case is an orphaned archive that a later prune can collect.

Deleting archives has a case-folding trap. Two spellings of one name can be separate entries here, yet one file on disk. If one spelling is removed and the other kept, deleting the removed entry's archive would destroy the kept one. DeleteRemovedArchives therefore builds the kept entries' archive paths and skips any removed path that is equal to one of them or that std::filesystem::equivalent reports as the same file. I pass an error_code so a missing path just compares false instead of throwing. It does nothing when nothing was removed. I make it a free function because prune will probably want the same rule.

RunNew and RunAdd pass mirror false with "new" and "add". Their list contents should stay as before. Their summary and exit code now come from report.Finish, so TBuildReport has to keep the text summary, quiet mode and the ExitFailed/ExitOk choice intact. The options struct gains Json, and the command line wiring adds sync, plan and diff elsewhere.

Tests should pin these points. Sync removes an entry whose file is gone from both the saved list and the project folder, and it keeps entries for files that are present, including ones whose build failed. An archive shared with a case-variant kept entry survives. Removed names come out in caption order. `new` and `add` never remove anything and never report removals. A scan skip shows up as a failure with its relative name and makes the exit code ExitFailed.